When a save of a purchase order finds another workstation in the middle of writing the same order, it waits for a while, then says the database is in use by another user and gives up with nothing kept. The person then has to start the save again by hand. When the database is a local file, the message should instead let the person choose to try again or cancel. Trying again should wait once more and go through if the other workstation has finished. Cancelling should keep nothing. On a server the behaviour should stay as it is.

Today `unaOrdenOcupadaPorOtroPuestoEsperaYNoDejaNadaAMedias` has a second connection hold the order. It checks that `EscribirOrden` returns false and that the last message contains "utilizada por otro usuario". It also checks that `gConexion` is left outside a transaction, and that the comment, contacts and historial count are unchanged. Once the other connection rolls back, a fresh `EscribirOrden` succeeds. The flow is the same whether or not `Entorno::EnServidor()` is true. On a shared file this is clumsy: the other workstation usually finishes within seconds, and the person has to redo the save to find that out.

I want the file case to ask with a Reintentar/Cancelar box. The "utilizada por otro usuario" wording goes in the box's detail, not its main text. The server case keeps a single OK box with the wording in the text. The test branches on `servidor` so the server path stays fixed. Retry has to be a real loop in the save path: each Reintentar waits again and, if the order is still busy, asks again. The saving code needs a look to confirm that whatever was partly written is rolled back before the question is shown. Nothing should be held open while a person reads a box, and the connection must still end up outside a transaction.

For the test of the first save, I queue Reintentar and then Cancelar while the other connection keeps holding the order. That should produce exactly two boxes on the file, both with the Reintentar/Cancelar buttons, and a false result with the same "nothing kept" checks as before. On the server there is exactly one OK box.

The succeeding retry is harder, because the other workstation has to finish while the box is up. The test needs a hook in the test-mode message code that runs as a box is shown and before it is answered. In that hook, a second connection that ran `BEGIN IMMEDIATE` performs its `ROLLBACK`. With Reintentar queued, the save should then go through after exactly one box, and the contacts should read "b". On the server no box should appear at all.